Auto-reconnect has two behaviours that nothing currently holds in place. First, when a reconnect attempt stays stuck in "connecting", it must be waited out for its full outcome bound before the back-off and the next attempt. Second, when the user turns off the reconnect-on-network-restore setting, a dropped profile must stay disconnected, and a later network restore must not reconnect it either. Without coverage, either behaviour could change silently and users would see surprising reconnects or early retries.

The AutoReconnect suite already covers user actions during the back-off and network restore outside the quiet window. It says nothing about an attempt whose status sticks at connecting. The outcome bound for an attempt is 2 s and then 100 polls 500 ms apart, so 52 s in total. I want a test in which `onActivate` only ever publishes connecting. It polls activations every 500 ms up to 56 s after the drop, then publishes a failure ("gateway unreachable") and keeps polling to 70 s. Activations should land at exactly 3 s and 61 s, which is 3 + 52 + 6. The back-off therefore appears to run from the end of the bound, not from the failure reported a second later. I'm hedging that because the bound and the failure sit so close together. The "attempt 2/8" line should appear exactly once, so the late failure report must not schedule an extra attempt.

The second test sets `autoReconnectOnNetworkKey` to false and makes attempts fail before dropping the profile. The profile should still be recorded in `connectionLost()`, but no "reconnect" task should exist for it. After `handleNetworkRestored()`, polling once a second for 300 s should find no activations. There should also be no "scheduling supervisor" or "network restore" log lines. Checking the logs as well as the activations catches a case where a supervisor is scheduled and later does nothing.

If either test fails against the current manager, the reconnect logic needs a look: either the point where the back-off is counted from, or whether the setting is read both on the drop and on network restore.